The Windows-mode tests, and the one-writer tests beside them, repeat the same fiddly setup by hand. Each test makes a disk file, registers it as the only listed USB disk, and builds a matching device description. Each one saves and restores TMPDIR with its own setenv and unsetenv code, and each works out where the real mcopy lives with its own shell lookup. These copies are easy to get subtly wrong and make the tests harder to read. I want each of these steps written once, with an environment change always restored, unset included, even when a test bails out early.

In the Windows-mode tests I keep writing the same three lines. make_disk creates the image, fake.list_one registers it with MODEL and the size, and then a Device with the same path, model and size is built again at the call to make. Each test states the size three times, so a test can easily list one size and hand make another. I'll add a fixture helper that does all three steps and returns the Device, and have the callers pass that Device to make. The helper goes on the WindowsMode fixture because it needs fake and MODEL.

TMPDIR handling is worse. TooLittleTemporarySpaceIsFoundBeforeTheErase saves the old value with getenv, sets it, calls make, and restores it by hand. If the old value was empty it unsets it, so a variable that was set to an empty string ends up unset. An early return would also skip the restore. The OneWriter fixture in the other test file does the same thing with an optional and a TearDown. A scoped guard fixes both. It records whether the variable existed, keeps the old value apart from that flag, and in its destructor either sets the old value back or unsets the variable. I'll call it VariableSet, make it non-copyable, and scope it in the test around just the make call, so the umount after it and the rest of the test run with the normal TMPDIR.

PathFirst already does this job for PATH, but it always calls setenv on restore, so it could never bring back an unset PATH. Rather than keep two copies of the save-and-restore logic, I'll rebuild PathFirst on VariableSet. A static path_with builds the new value from the current PATH, and a VariableSet member does the restoring. PathFirst then needs no destructor or deleted copy operations of its own, because the member is non-copyable. OneWriter keeps its guard in a std::optional<VariableSet> and fills it with emplace in SetUp. The guard destroys with the fixture, so the TearDown can go, and so can the <cstdlib> include there.

Finding mcopy has the same problem. Both the failing-drive wrapper and the stopping wrapper call run_ok with "command -v mcopy" and then trim at the first newline. I'll add program_on_path(name) next to run_ok. It passes the name as a positional argument after "--" instead of pasting it into the script text, and it returns the first line. The call sites then drop their own trimming.

Order matters in a few places. In AFailureAfterTheEraseSaysOnlyWhatFailed and ADiskPathNeverReachesAShell, the disk is now listed before PathFirst puts the fake folder first on PATH. Before, the listing came after. I think list_one only writes the fake's data and runs nothing through PATH, but that needs a look. In the shell-injection test the disk path is full of shell metacharacters, and the helper must hand it through unchanged. Since it only passes disk and disk.string() on, it should. In NamesFat32CannotHoldAreRefusedUntouched the helper runs inside a loop, once per run directory, calling list_one each time. That relies on list_one replacing the earlier listing instead of adding to it, which is probably how it works given its name.

The existing tests already cover the behaviour and should pass unchanged. The space-low test still has to see the stage error before the erase, and the snapshot comparison still has to show the disk untouched. One thing worth pinning down is the guard itself: with TMPDIR unset beforehand, it should be unset again once the guard ends, not left as an empty string. The same should hold for a variable that was set to an empty string.